The report's "peak util" per resource is the library's peak over unsmoothed demand in the peak window. The heatmaps and the routability figures use smoothed demand over supply per tile, so the report's peak does not match the hottest tile a user sees in the maps, and that confuses people. The report and its JSON should also give the smoothed per-tile peak and its tile, with both peaks clearly labelled. The reported thread count should reflect the threads the estimate can really use. Heatmaps should carry a title naming the design and the map, and the time spent drawing them should appear among the phase times.

Today TYPE_FIGURES has a single peak_utilization and peak_tile, taken from the library's get_peak_utilization. That value is demand before smoothing over supply in the peak window. add_queries already walks every tile and wire type to compute smoothed demand over supply for the routability figures, but it keeps no maximum. I will add smoothed_peak_utilization, as a double to match the routability values, and smoothed_peak_tile to TYPE_FIGURES. I will fill them in that same loop by iterating m_report.types rather than the separate wire-type array, so Lab Input gets a smoothed peak too while still staying out of the routability entries. A second pass would double the work for no gain.

There are edge cases. A tile with no supply is skipped, so a type with no supplied tile keeps (-1, -1). The first tile in column order wins a tie, because the update uses a strict greater-than once a tile has been recorded. The header comment should say all of this. The text report and the JSON both need the new columns and labels. A test should pin down the tie order and the (-1, -1) case.

The threads figure reads max_allowed_parallelism, which can exceed the machine's cores. I will clamp it to this_task_arena::max_concurrency and note in the REPORT comment that it means usable threads. HEATMAP gains a title. ESTIMATE_RUN gains add_phase_time, so the caller can append the heatmap drawing time after run().